The console-style command-line settings (console reports, reader texts, "0x" hex, no percent after decimals, dispatch starting the job, the help header and title) are spelled out field by field in both the Glyphor startup and the test engine config. They should come from one shared place so they cannot drift apart.

Today `GLYPHOR_Start` and `ConsoleEngineConfig` each build a `CmdlineConfig` by hand. Both set `ReportStyle` to `CMDLINE_REPORT_CONSOLE`, `HexPrefix` true, `PercentEndsDecimal` false and `DispatchStartsJob` true. Both set the "Valid command line options:" header and the "CMD Help" title, and both call `CMDLINE_UseReaderTexts`. The test helper exists to mirror the real program, so a setting changed in one place and missed in the other would quietly make the tests check a different configuration.

I'll add a helper next to `CMDLINE_UseReaderTexts` and declare it in the header with a comment. Like that function, it takes a pointer and fills in fields on a config the caller already holds. I prefer this to a function that returns a finished config, because Glyphor still sets its own `pCaption`, log file name and `ExitId`. Both callers also set `ArgChars` to 199. That limit belongs to the font converter, not to the console conventions, so it stays outside the helper. Callers must call the helper first so that their own settings afterwards take precedence. A test should check that a config built by the helper has exactly the old field values. The existing tests that use `ConsoleEngineConfig` should keep passing unchanged.